Exporting a .cube LUT or a Hald CLUT picture today evaluates every grid colour through the fit in long double, and that is slow at large grid sizes. The exports should be much faster wherever that is possible, and they must still write exactly the same bytes as the long-double evaluation. Callers should also be able to ask for the full long-double evaluation explicitly, so the two results can be compared.

Today QivExportCube and QivHaldPicture compute each grid colour in long double. Each colour goes through the splines and the gammas at component 255 i / (n - 1). The fit already has fast double-precision splines, QivFastSplines. Given whole components, they produce summed values plus a per-channel bound from the long-double result, and Decide reports whether those sums settle the written byte. On a grid where n - 1 divides 255, every component is a whole number, so the fast sums apply. On any other grid, such as 33 points a side, the components are fractional and the long-double path is the only option. I want a Quick evaluation that uses the fast sums where they decide the output and falls back to long double where they don't. I also want a LongDouble evaluation that keeps the existing behaviour, which proves the two agree. I'll pass this as a defaulted trailing parameter so existing callers keep their signatures and get the quick path.

To keep several sums in flight, I'm adding ManyValues to QivFastSplines, which evaluates groups of four. Its result must equal Values exactly, and the spline test should check that. When AllExact() is set there are no fast sums, so every colour has to go the long-double way. The export tests should compare quick and long-double output byte for byte across sizes 2, 6, 18, 33 and 52. They should cover looks with clamping at the extremes, a value halfway between two millionths that the sums cannot settle, a gamma that pushes green onto the 0.001 floor, and a tiny gamma.